The simulated controller that the tests talk to takes any SPEED or VELOCITY value it is sent. That includes 0, negatives and numbers above the maximum it reports for SPEED.MAX?. A real node keeps its value when given a setting it cannot use, so the double hides how a port behaves against real hardware. Out-of-range values should now be dropped silently, with the node keeping its old value, because these commands have no reply. The header comment should describe this too.

Right now the answering code sets a.speed or a.velocity to whatever value arrives and returns an empty reply. The limit appears in only one place, as the literal 30000 in the SPEED.MAX? answer. The double therefore accepts settings a node would never take. A speed of 0 is the worst case, because a move would never finish at that speed. Negative velocities also get through, and the existing integer-query test sets -250 and reads it back. That test needs to move to a positive velocity such as 250.

I'll add a kMaximumSpeed constant next to the limit constants and use it in SPEED.MAX? and in both checks, so the maximum is defined in one place. SPEED is taken only for values from 1 to kMaximumSpeed, and VELOCITY for values from 0 to kMaximumSpeed, since a velocity of 0 just means standing still. Values outside the range are ignored and the node keeps its value. The reply stays empty either way. I considered returning an ERROR line, as the double does for moves beyond the limits, but these commands have no answer on the wire. A port that does not read a reply would then fall out of step with later lines.

The tests should check both ends of each range: 1 and 30000 are taken; 0 is refused for speed and taken for velocity; 30001, -1, -250, INT_MAX and INT_MIN are refused for both. After each refused value, a read-back should return the previous value. The examples' Python simulator is meant to behave the same way, so the same cases should run against it too. The header comment needs a sentence on the new rule.